The decoding fuzz harness still calls the image decoder the old way: it passes in an image and a UTF-16 error string and reads back a boolean. The decoder now returns a single result that holds either the decoded image or a failure, so the harness no longer builds. Bring it up to date so that it judges each mutated file from that result. A success must count only when the image is whole RGB. A failure must count only when its message names one of the known reasons and ends with the file's path. Unexpected cases should still be reported with their size and message.

Right now the harness loop declares a DecodedImage and a u16string, calls DecodeImage(path, image, error), and passes ok, the image, the converted error and the path to Classify. Classify accepts a success only when the image has positive dimensions, exactly width × height × 3 bytes, and an empty error. It accepts a failure only when no pixels were left behind, the message ends with the path, and it starts with one of kMessages. The UNEXPECTED line prints ok, width, height and the error.

DecodeImage now returns an Outcome<DecodedImage>, so I'll pass that outcome straight to Classify and drop the separate ok/image/error arguments. Some of the old checks lose their meaning. An outcome is either a value or a failure, so a success can't also carry an error text, and a failure can't leave stray pixels in a caller's buffer. I'm dropping "error.empty()" and "!image.pixels.empty()" rather than trying to imitate them. The shared test helper now checks the failure kind in place of an empty image, which fits this reasoning. The checks that still mean something stay: the whole-RGB-buffer test on success, and on failure the path suffix and known-prefix test against status().message(). That message is already a std::string, so the ToUtf8 call goes away here.

For the unexpected report, I can only dereference the outcome when it is ok. I'll take a copy of the image on success and a default DecodedImage otherwise, so the width and height print as whatever a default image holds. The message comes from decoded.status().message(). I'm assuming an ok status returns an empty message, which is probably true given how the tests use it, but I should confirm. The watchdog's Start/Stop around the call and the timing stay exactly as they are.

There's no unit test for the harness itself. What has to hold is that a normal run still classifies valid decodes as "decoded" and known failures by their message, and reports nothing as unexpected that it didn't report before. The decoder tests that now assert FailureKind::ImageFailed cover the kind side.